Pages full of anchors or other elements that differ only by an id attribute get a cascade of their own for each element. This is true even when no style rule mentions any of those ids, so the sharing of cascades between alike elements is lost on such pages. An id that no rule names should not set elements apart. Rules that do name an id must still match, whether the id belongs to the element itself or to an ancestor in a descendant selector, and also when the rule is read after the element was opened.

Today PushProps passes an element's ID straight into the cascade memo query and into ApplyStyleRules. Two anchors that differ only by ids no rule mentions therefore never share an entry. In ApplyStyleRules, the descendant matching compares each selector part's ID against the ancestor entry's PropID. I want the parser to drop an ID that no key names before the query, and to keep it in a parallel vector FIDs indexed by stack depth. The cascade still needs that ID for ancestor matching, so ApplyStyleRules gains an AncestorIDs span in the same order as Ancestors. Where a slot holds a non-empty ID it overrides anc->PropID, and otherwise PropID counts as before.

"Names" has to cover more than the element part. FIDs in TStyleList only records the first part's ID, so "#box b" would make box look unnamed. AddObject should therefore also gather the IDs of the later parts into FAncestorIDs, which Clear resets, and NamesID checks both sets. A rule read after the element opened, like a style block inside the div, is the reason to keep the left-out ID at all. Its ancestors were cascaded without their ids, and the stored ID lets the new descendant rule still match them.

Edge cases: the span passed covers only min(depth, FIDs.size()) entries, and the a < size check guards indexes beyond it. PopPropsOfTag erases mid-stack entries, so the FIDs slots must shift down with them and the vacated slot must be cleared. ResetParserState clears FIDs. Tests should pin down element and ancestor id matching, ids that must not match in the wrong positions, a rule read late, and the count of shared cascades for anchors.